When a stamp is deleted while an order window is open (for example from that window's own picker), the order's unsaved lines that name it disappear silently. The user should be told which stamps were deleted, by name, before their lines are removed, so they understand why their order changed.

Today followWrites walks the order's lines backwards whenever a write touches tStamp. Each line whose stamp is among the touched rows, or any line when all rows are touched, is checked for whether the stamp still exists. Lines with missing stamps are removed on the spot and the grid is refreshed. Nothing tells the user. Showing a warning inside followWrites would be wrong, because the write's notice may not have reached every window yet, and a modal box would interrupt that. So followWrites only detects that some stamp is gone. It then sets m_goneStampsPending and schedules a zero-delay timer, and the flag keeps repeated notices from queueing more than one timer.

The new dropLinesOfGoneStamps clears the flag and checks every line again, since the state may have changed by the time it runs. It gathers each gone stamp once, by code and name, and names them all in a single msgWarning. It then removes the matching lines from the back and refreshes the grid. If nothing is gone any more, it does nothing. Tests should pin down that several lines with the same stamp produce one name, and that two quick deletions produce one message.